The main window's sequential graph commands do nothing useful. The Graph menu item has no action at all. The tool bar's graph button only switches day marks off and never draws anything. Users should be able to pick variables, confirm the graph settings, and then see the sequential graph in its own window. The menu entry should start with the usual mark setting. The tool bar button should start without day marks. This is a core plotting feature of the program and is unavailable today.

Right now `BuildMenus` connects `mnStat`, `mnCluster`, `mnTable22` and others, but `mnGraph` has no connection. `BuildToolBar` connects `tbtnGraph` to a bare lambda that sets `Data().ShowXMarks = false` and nothing more. The comment above it already says the tool bar's sequential graph starts without day marks, so the intent exists but no graph ever appears. Graph display state is also moving out of `DataSet` into its own graph state, which `ResetDataSet` and `ClearDataSet` now reset or clear through `ResetGraphState` and `ClearGraphOverlays`. Flipping `Data().ShowXMarks` is probably the wrong place anyway.

I will route both actions through one entry point, `RunSequentialGraph(*this, bool)`, wrapped in `Guarded` like the other commands. The flag says whether marks are turned off up front. A single function keeps variable choice, the settings dialog and the graph window in one path, and avoids two slightly different lambdas. The windows it needs are `TfmLevel`, `TfmEditMarkAxX`, `TfmGraghCfg` and `TfmGraphic`. I create them once in `CreateRunWindows`, parented to the main window like `fmSeeFile` and the others. The config dialog and the graph window get the level and mark dialogs passed in so they share them. The header needs forward declarations and nullptr-initialised members for these four.

Tests should pin down several behaviours. The menu command with two chosen variables and OK shows one band per variable, named correctly. `NumVar` is back to its full count afterwards. Cancel from the tool bar opens no graph, but the tool bar run still leaves `Graph().ShowXMarks` false. Closing the settings dialog with its close box still goes on to the graph. The settings dialog should take its control values only when confirmed.